The CSV reader only understands the blood-gas and electrolyte columns, so any other column a file carries is lost. A review CSV, for example, has answered_code after the values, and importing progress from it needs that column for each row. The reader should be able to pick up extra named columns from a header, as written, alongside the values it already reads.

Today InputRows reads a header and records, in m_header, where each of the kInputColumns stands. It also notes how many fields the header has. Every other field is ignored, and an InputRow carries only the assessed input, the electrolytes and the reason a row is invalid. The progress import has to read a review CSV and take each answer's answered_code from it, so the reader needs a way to hand back extra columns. I don't want to add review-specific columns to kInputColumns, because assess and explain would then read or report them too. Instead ReadOptions gets a list of other column names, alsoRead. The reader looks for those names in the header with the same sameName match it uses for its own columns, keeping the first place each one appears. Every row then carries the raw text of those fields in InputRow::also.

There are edge cases. Without a header nothing can be found, so the places stay empty and each row's also holds empty views. A name the header lacks gives empty values too, and namesAlso(index) lets the caller tell that apart from a field that is present but blank. A short row whose named place is beyond its fields also yields empty. Because the views point into the current record, a caller that keeps them beyond next() must copy them. Probably the export side also needs writeReviewCsv to write a leading column. A test should pin down that a header naming answered_code returns its text for every row, and that a file with no header reports namesAlso as false.